Editing, deleting or pruning the archives of a job is refused only while this process has a run of it queued or running. A run of the same job in another process is ignored. An edit can then lose its baseline removal, and a prune can delete an archive folder that run is filling right now. These operations should report the job as busy in that case too, and the header should say so.

Today the header says updateJob and deleteJob fail with AppModelError jobBusy, and pruneArchives with JobRunnerError jobBusy. Both checks only look at this process's runner. Another process running the same job read the job list before our edit. If our commit removes the baseline, that run writes a fresh baseline for the old folders afterwards. Pruning has a similar problem: that run may be moving replaced files into an archive folder for the current moment, and pruning with zero days kept would delete it. The runs already take a per-job lock file, so I'll try that lock inside the work on the runner's queue, in commit and in the prune closure. If I can't get it, I throw JobRunnerError jobBusy. Presumably that surfaces for updateJob and deleteJob as AppModelError jobBusy, which the new test expects; that mapping still needs a check. I take the lock around the whole load, save and baseline step, not as a check beforehand, so no run can start in between.

The header comments should say that busy also covers a lock held in another process. Tests should take the lock with JobLock::tryTake on coordinator.lockFile. While it is held, update, remove and prune must fail with jobBusy and leave the baseline, the store, the scheduler and the archive untouched. Once the lock is released, each operation should succeed.